When the login dialog is minimised and the user restores it, it jumps back to the centre of its owner window, even if the user had moved it somewhere else. A window the user restores should stay where it was. Centring should happen only when the application shows the dialog itself.

Today TLoginForm::showEvent calls QDialog::showEvent and then always calls CentreOverOwner. For an unframed dialog it also installs an event filter on the window handle. Qt sends a show event both when the program calls show() and when the window system re-shows the window, for example on restore from minimised. So every restore puts the dialog back at the centre and discards the user's placement. The show event already tells the two cases apart through spontaneous(), which is true when the event comes from the window system. Returning early in that case keeps the dialog's position on restore. Tracking a "centred once" flag would be the other route, but it would also block re-centring when the program hides and shows the dialog again, and that re-centring should still happen.

Returning early also skips installing the event filter on a spontaneous show. That is probably fine, because the window handle was already filtered on the first, programmatic show, but it is worth a look to confirm that the handle stays the same across minimise and restore. The spontaneous() call needs the full QShowEvent type, so the include changes from QEvent to QShowEvent. A test should cover both paths. After the user moves the dialog and a spontaneous show event arrives, its position should be unchanged. A programmatic show should still centre it over the owner.